The main window's terminal register is missing. FillTerminalList does nothing, so the terminal list stays empty. There is no way to add, change or delete terminals, no group tree, and no list hint. The batch and single-terminal operations are also not connected, so worker jobs never send their lines, status texts, progress or terminal marks to the window. Users need the terminals visible and manageable to run operations on them.

Right now the TFrmMain constructor builds the record tab and the personnel panel before FormCreate, but nothing handles terminals. FillTerminalList is an empty body, so any caller that expects the list to refresh gets nothing. I follow the pattern PersonnelPanel already sets. A TerminalPanel owns the register UI (add, change, delete, the group tree, the list hint). A BatchController owns the batch and single-terminal operations and relays worker job output to the window. Both are created as children of the main window, with no stored members. I create them before FormCreate, since FormCreate probably triggers an initial fill or connections that expect them to exist.

FillTerminalList stays on TFrmMain because existing callers use it. I make it forward to the panel found through findChild, with a null check so it is harmless if the panel isn't there. The new headers need including. A test should confirm that calling FillTerminalList fills the list from the data module, and that a worker job's progress and status texts reach the window.